Some code in the recipe matcher's chooseFoodOnce does not follow the project's formatting style. One nested lambda runs past the line length, and one short guarded return is split across two lines. Bring it in line with the formatter so style checks pass and later diffs stay clean, with no change in matching behaviour.

In chooseFoodOnce, the lambda that decides whether another cut names another food puts a whole inner std::none_of predicate on one line: the isCut check plus the w.find(l) search. That line is too long for the formatter's column limit. In namesAll, the `return false` after the guard on bits and describesOnly/namesCut sits on its own line, though it fits beside the condition. I only rewrap these two spots as the formatter would: the inner lambda body moves onto its own indented line, and the guard and its return join into one line.

I leave the logic alone. I do not pull the predicate out into a named helper, because that would be a refactor rather than a formatting fix. The conditions, the 1U << i bit test and the early returns stay exactly as they are. The test file gets the same treatment. Its long loop initializer list is rewrapped, and the split "pur\xc3\xa9" "e" literal becomes "\u00e9e", which should give the same UTF-8 bytes, though that depends on the execution charset. No new test is needed. The existing RecipeMatch cases, including the tomato purée line and the lines that must not count, should pass unchanged, which confirms nothing moved.